The DSC screen's basic page is built by one long function. It creates the MMSI row, the clear buttons, the position-call grid and the beep group, and it wires their signals in the same body. The auto-position page builder also mixes widget construction with all of its signal hookups. Both are hard to read and hard to change safely. Split them into smaller pieces, each with a clear job, so the pages can be followed and changed in parts. The layout, the tab order and the behaviour should stay exactly as they are now.

Today BuildBasic builds a page in one pass. It creates the groups grid, then a radio grid holding the user MMSI field, the MMSI, DSC log and distress log clear buttons, and their connects. Then it builds a position-call grid for PosRequest 0, 2 and 3, and then a "DSC Beep Output" group box. Each part is added to the page layout as soon as it is made. Along the way every part pushes its focusable widgets into a shared order vector, and at the end ChainTabOrder(order) links them. BuildAutoPos is similar: after creating the widgets and chaining their tab order, it connects autoEnable_ and the other controls to the session before it returns autoPage_.

There is no bug to fix. The problem is length and mixed duties. I want each section of the basic page in its own member function that takes the page as parent and the order vector by reference. Each function returns its layout or widget rather than adding it to the page. BuildBasic then reads as a short list: add the radio rows, add the position calls, add the beeps widget, add the stretch, chain the tab order. The radio and position sections are plain grids, so they return a QLayout. The beep section is a group box, so it returns a QWidget. Returning the piece keeps the placement decision in BuildBasic. Another option is to pass the page's layout into each helper and let it add itself, but that hides the ordering inside the helpers.

The edge cases are about ordering. The tab order depends on the sequence of push_back calls into order. So I must call the helpers in the same sequence as the old inline code: groups, then radio, then position, then beeps. I also must call ChainTabOrder only after all three have run. The connects in the radio section capture this, not locals, so they can stay inside the helper. The comments that described each inline block become comments on the functions. For the auto-position page I move the connects into ConnectAutoPos and call it from BuildAutoPos after ChainTabOrder. That keeps them after every widget they reference exists, with autoPage_ still returned at the end.

The header needs the new declarations. It also needs a forward declaration of QLayout and an include of vector, because std::vector now appears in member signatures. While editing that header I move the screen.h include above the forward declarations, where includes belong. The sibling screen headers have the same odd ordering, so I tidy them the same way for consistency. That is purely cosmetic.

Any test should pin down that nothing visible moves. The basic page should have the same widget order and the same Tab sequence from the user MMSI through the clear buttons, the position-call controls and the beep controls. Each clear button should still emit ClearRequested with its TransferMode. Toggling autoEnable_ should still apply the enable rules and store the setting when the session is not busy and the screen is enabled.